Two things can silently cost players data or leave clutter in their user folder. When a save is killed halfway, the hidden temporary file it was writing stays beside the real file forever, for both the profile file and the settings file. Worse, when the profile file is found damaged, the program keeps what it could read and later rewrites the file, so whatever could not be parsed is lost for good. Leftover temporaries should be cleaned up at start without touching anything else, including another instance's save in progress. A damaged profile file should be preserved beside itself before it is rewritten, never overwriting an earlier preserved copy.

Today `writeFileAtomic` writes into `dir/.NAME.tmp-PID`, fsyncs it, closes it, renames it over the target and then fsyncs the folder. If the process dies anywhere before the rename, that temporary file simply stays there, and nothing ever looks for it again. On the profile side, `ProfileStore::Load` logs that the file is damaged and returns false with the profiles it managed to parse. The next `Save` serializes only those profiles and replaces the file, so the unreadable tail disappears with no copy left behind.

For the leftovers, I want a cleanup that only ever removes our own temporaries for one given path. The naming has to match `writeFileAtomic` exactly, so I'll pull the prefix out into a small helper used by both sides. The cleanup accepts a name only when it is that prefix followed by digits alone, at most 9 of them, so that `std::stol` cannot overflow and names like `...tmp-999999999x` or a bare `...tmp-` are skipped. The entry must be a regular file and not a symlink. It is removed when the PID is not positive, when `kill(pid, 0)` fails with ESRCH, when the PID is our own (at start-up nothing is being written yet), or when it is over an hour old, since by then the PID may belong to an unrelated process. I don't want to delete every match unconditionally, because another running instance may be mid-save. An EPERM from `kill` means the process exists, so that file stays.

For the damaged profile, copying seems better than renaming the file away. The original stays in place until the atomic write replaces it, so if that write fails the player still has a file. The copy goes to `NAME.damaged`, then `.2`, `.3` and so on up to 9999. Each attempt opens with O_EXCL, so an existing copy is never replaced, even one another run creates at the same moment, and a gap left by a deleted copy gets reused. A write, fsync or close failure unlinks the partial copy and keeps errno for the message. A missing file counts as success with an empty path. I set errno to 0 before `readFile`, because it probably doesn't always set errno itself.

The write loop and the folder fsync are now needed in two places, so I'll factor them into `writeAll` and `syncFolder` and have `writeFileAtomic` use them, with the same error messages as before.

Callers need to change too. `ProfileStore` gets a `damaged_` flag. `Load` clears it, runs the temp cleanup and logs how many files were removed, and sets the flag when parsing fails. `Save` keeps the damaged copy first, refuses to rewrite if that fails, logs where the copy went, and then clears the flag. The engine's ini loading should also run the cleanup, since `iniSave` writes the settings the same crash-safe way. The header needs declarations and comments describing what gets removed.

The tests should pin down exactly which names are removed: a dead PID, our own PID, and an old file with a reused live PID. They should also show what stays: the parent's PID, near-miss names, another file's temporaries, a name without the dot, and a directory. For damaged copies, the tests need the no-file case, the numbering, the gap being refilled while `.2` keeps its contents, and the original file left unchanged. An end-to-end run should cover the same cases through the actual profile screen.